The main window gives no way to reach the station window, which programs several modules at once. Users who have set up a station in Zem.ini must be able to open it from the main window, in both the Qt and the native Windows builds. Users without a [Station] section must see the window exactly as it is today. Closing the main window must not drop a station run in progress: the station's own question about its modules must come first, and its answer must be able to stop the close.

Today the Qt TFormMain builds its controls in BuildControls, creates FormMainLogic with the moved Services and calls Create. The window has a fixed size, and the status bar sits at the bottom. Nothing refers to TFormStation. closeEvent only asks logic_->FormClose. Because the services are moved into the logic, I keep a copy in stationServices_ in the constructor initializer. The station window is built lazily with those services and logic_->SettingsFile().

I show the button only when zem::HasStationSection(logic_->SettingsFile()) holds, after logic_->Create(). Showing it always and disabling it would change the layout for everyone. When the button is added, the window grows by one 29-pixel row, to 377 by 260. The button sits at 8, 207, 361 by 23, and the status bar moves down to the new bottom edge. Tab order puts it after ButtonDebug, and clicking it calls OpenStation. OpenStation makes the window on first use, then shows it, raises it and activates it on every call. It returns a reference so tests can drive the window. The Win32 build needs the same steps: its client-area resize, the kIdButtonStation command, and resetting formStation_ before logic_ in its destructor. Both headers need the new members.

In closeEvent, if the station window is visible and its close() returns false, I ignore the event and return before FormClose. A hidden or never-created station does not block anything. Tests should check three things: the button is absent without a [Station] section, the button is present and opens the station when the section exists, and a refused station close keeps the main window open.